Loading a large delimited table (CSV and similar) is slow. The whole file is parsed on a single core even when the machine has more. Long tables should load faster by using a second core where one is available. The result must stay exactly what a single-core read produces: the same addresses in the same order, the same rows, and the same in-place unquoting. This must hold even when a quoted field contains line breaks that span the point where the work is split.

Today the table parser walks the whole buffer in one pass on one thread. BlockFinder scans 64-byte blocks and builds quote and field-end masks, and fields are unquoted in place as records are read. For large files I want a second thread to take the second half. It would start at the first line start after the middle and produce entries that are appended after the first half's. AddressList needs a way to append entries made elsewhere over the same adopted bytes. TableParse should also report how many parts were used, so the split can be checked.

The catch is that a line end found after the middle may sit inside a quoted field, because quoted fields can hold CR and LF. The second thread cannot know this on its own. The first thread is the only one that knows the true record boundaries. So the first thread reads until it reaches or passes the second thread's start. If it lands exactly on that start, the two halves join. If it doesn't, the second thread's rows are dropped and the first thread just keeps going. I prefer this to guessing quote parity, which can be fooled. The fallback is always correct and only costs the lost speedup in the rare bad case. Past the wanted column, only quotes and line ends matter, so BlockFinder can gain a mask of quotes OR CR/LF. The second thread's in-place unquoting is a problem if its rows are discarded, since it touches bytes the first thread re-reads. That needs a careful look.

The test builds a table of about 20 MiB with CRLF line ends and periodic quoted emails holding doubled quotes. It runs once with plain rows and once with a long multi-line quoted field placed across the middle. It checks that parts is 2 in the plain case, 1 in the crossing case, and only when hardware_concurrency is at least 2. It also checks that the texts and rows equal what a single core reads.